Range error messages name boxes that the formula window does not have. The window labels the range boxes "x 从 … 到 …" (or "t 从" for parametric and "θ 从" for polar), yet the messages speak of a "起点" box and an "终点" box. A user told that "范围的起点要小于终点" has to guess which box is meant. The messages for a reversed range and for a range too wide to draw accurately should name the boxes exactly as the window shows them, with the right variable for each kind of formula.

Right now `labelOf` returns "“起点”框" for `FormulaBox::From` and "“终点”框" for `FormulaBox::To` whatever the kind. `rangeOf` reports a reversed or empty range with a fixed sentence, "范围的起点要小于终点。", and `unfaithful` reports too many lost pixels with a fixed "从“起点”到“终点”…" sentence. None of these words appear on the window, so the messages point at boxes that seem not to exist. The other boxes are already named after their on-screen labels ("“y =”框", and "“r =”框" for polar), so the range boxes are the only ones that do not match.

I'll have `labelOf` return the window's wording: the From box becomes "“t 从”框" for `Parametric`, "“θ 从”框" for `Polar`, and "“x 从”框" otherwise. The To box is "“到”框" for every kind, because its label has no variable. Both messages will then be built from `labelOf(input.kind, …)` instead of fixed text. That keeps a single source of truth: if a label changes later, every message follows it. The other option, hard-coding a separate string for each kind at each call site, would just recreate the drift this fixes. I'll put a comment on the switch saying the names mirror the window's labels. The "范围太大了。" message for a non-finite width names no box, so it can stay as it is.

The window test that types 5 and 1 into the range boxes currently looks for "起点". It should now expect "“x 从”框里的数要小于“到”框", which pins down both the new label and the sentence built from it. Cases for the parametric and polar wording would probably be worth adding too.